The load/save benchmark reports only wall-clock medians. On a busy machine those numbers swing from run to run, so it is hard to tell whether a slow result comes from our code or from the machine. The benchmark should also report how much processor time our working thread used for each operation, next to the wall time. It should also state the new target: loading over an already loaded book should take no more than about 10% longer than loading into an empty field. Finally, the append rows should stop showing a ratio to notepad's load, since that comparison means nothing.

Right now `Time` runs `prepare` untimed, then times `step` with a `Stopwatch`, `Runs` times, and returns the median of the wall-clock milliseconds. `Print` takes that single number and shows it with a ratio to notepad's load. Notepad's load is the median start time with the book minus the median start time with an empty file. The append rows go through the same `Print`, so they also show a "x notepad's load" ratio, which makes no sense for an append.

The trouble is that wall-clock time includes everything else the machine is doing. I am chasing a specific cost: replacing a long text while the view sits at its end seems to cost the edit control noticeably more. To fix that, `PutWholeText` will move the selection and view to the top before `WM_SETTEXT`. I need a measurement steady enough to show the difference between "load into an empty field" and "load over the loaded book". Processor time of the calling thread hardly moves when other processes compete. The edit control's work happens on our thread, inside `SendMessage` and `UpdateWindow`, so that thread's processor time captures most of what I care about. I'll read it before and after `step` with `GetCurrentThread()`. The pseudo-handle is fine here because it always means the calling thread. The reading comes from a small helper, `ThreadCpuMilliseconds`, which I still need to check or provide; it is probably built on `GetThreadTimes`.

I'm keeping wall-clock time rather than replacing it. The target is stated against notepad, and notepad is measured only as whole process start times, which are wall-clock values. Its processor time isn't available on the same footing. So the ratio stays wall to wall, and the processor time is printed beside it as a diagnostic. `Time` will return a small struct, `Timing`, with both medians. Each median is taken independently, so the two values may come from different runs. That is acceptable for medians, but it means wall and processor time in a row aren't necessarily from one sample. `Print` takes the struct plus notepad's milliseconds and prints the wall time, the ratio, and the processor time.

The append loop keeps its own inline `Stopwatch` timing in `appendCalls` and `appendShown`, and it does not go through `Time`. Those two rows switch to a plain `printf` of the median with no ratio and no processor time. That also removes the misleading comparison. The header line needs to explain the two columns: wall-clock time, plus the processor time of our working thread, which a busy machine disturbs far less. The targets line gains the "load over a loaded book within 10 % of the load into an empty field" goal. The `%` must be escaped as `%%` in the format string. While I'm touching these lines, I'll rewrap the long ones to the project's line width. I'll also add a short comment on how the notepad figure is derived.

On edge cases: thread processor time probably has coarse granularity, so for short steps such as the save, the processor column may show steps or zeros rather than smooth values. That is fine for a diagnostic, but I shouldn't read small processor-time differences as real. Waiting time, such as disk I/O during load or save, shows up in wall time but not in processor time, so the two columns can legitimately differ a lot for those rows.

The existing checks stay as they are: load succeeds, the whole text is loaded, the caret is at the end, save writes exactly the text, the report is appended, and notepad showed the files. The exit code still depends only on them, not on the timing targets. When I run it, the thing to confirm is that the load over a loaded book comes out within 10% of the empty-field load, once the top-of-view change is in place.